The music box that should play the user's playlist is an empty placeholder: its pause, resume, stop, next and previous calls do nothing, and the sound engine has no player for playlists at all. Players who list their own songs in playlist.ini, and themes that ship a playlist, therefore get no music. I want the game to read a playlist (section [playlist], num, song1..songN, current), play streams, tracker modules and MIDI songs one after another in a loop, and remember the song it stopped on for next time. A damaged or missing playlist file must never stop the game.

Right now the class is a stub. Resume, Pause, Stop, Next and Previous have empty bodies, and a comment says the sound engine has no player. It keeps no list, no position and no volume, so starting a game with the playlist option does nothing. I am replacing the stub with a real player the sound engine owns and drives from the main thread. It needs Play, Stop, Next, Prev, Pause, Resume and SetVolume, plus an Update call once per step that moves on when a song ends. Callers of Previous have to be renamed to Prev, and the sound engine has to call Update, so both need a look.

I am keeping reading and writing of the playlist file in free functions, ReadPlaylist and WritePlaylist, apart from the player, so they can be tested without a sound device. The format is the profile style the game already uses. Reading has to cope with damaged files. A song key the count promises but the file lacks is logged and skipped instead of leaving a hole. A huge num is cut down, because every song takes its own line, so the count cannot be more than the file's line count. Without that cap, a bad num would send the loop looking for millions of keys. A missing file gives an empty playlist. Writing works on the existing text, so other sections, keys and comments survive. It removes song keys past the new count and replaces the file in one atomic step. If a value cannot be stored, it returns false and leaves the file untouched, so a half-written playlist cannot lose the user's list.

Each entry records its kind: a stream or module handle, or a MIDI segment. MIDI needs special care. The MIDI output reports a song as not playing until it has really started, so checking for its end right away would skip every MIDI song at once. I give it a grace period, kMidiGrace (5 seconds), after each start or resume before Update looks for the end. Positions come in 1-based from current and are stored 0-based. An index outside the list must be guarded everywhere, since the file or an empty list can produce one. The destructor writes the position back as current.

Songs are chosen by extension: mid, the module formats, and mp3/mp2/mp1/ogg/wav. Anything else is skipped. An absolute path loads from its own folder. A drive-letter path counts as absolute too, so a playlist written on Windows fails cleanly rather than being looked up below the game folder. The theme's playlist comes through an installable callback rather than a direct call, because the theme manager owns theme folders. Until it installs one, there is no theme playlist. StartMusicBox picks between the user's file and the theme's and hands the box to the sound engine.

Tests should cover reading: skipped missing keys with the rest kept in order, a capped oversized num, and an empty result for a missing file. For writing, they should check that other sections and comments survive, that surplus song keys are removed, that num and current are rewritten, and that the file is left unchanged when a value cannot be stored.